When the link drops during a replace upload, the next connection should repair the phone: put the old file back if it was set aside, and remove the incomplete copy. Today that repair skips the set-aside old file whenever the folder already held a hidden "old" name before the upload, so the user's file stays hidden and the name is left empty or holds the broken copy. Repair should recognise the user's own old file by what it was, not by whether its hidden name is new to the folder. It should also clean up an orphaned hidden upload where no file stood before.

In `repairUpload` I find the set-aside old file and the hidden upload with the same helper. It accepts only hidden names that `repair.folderBefore` did not contain. For the "new" tag that rule makes sense: a hidden "new" name that was already there belongs to someone else. For the "old" tag it goes wrong. If a stale `.~old2~a.txt` was already in the folder, the real old file set aside under that hidden name is ignored and never moved back. Also, `unchanged` is true only when an entry stands under the name and matches `repair.before`. When there was no file before and none is there now, it stays false, so a hidden upload left by the broken move is not removed.

I will define "the file as it was before" once: same `isFolder`, `size` and `modified` as `repair.before`. `unchanged` then means either the name still holds that file, or the name is still empty and there was no file before. The upload search keeps its `folderBefore` rule. The aside search drops that rule and matches a hidden "old" name by size and date instead. It only looks when `!unchanged`, so a stale hidden file is never moved over the user's intact file. When `repair.before` is empty, nothing can count as aside. A stale set-aside file that happens to match size and date exactly while the name changed would be restored. I accept that, since it really is the old file's content. Checking a hidden name against the old size and date is stronger evidence than whether that name was new to the folder.

The test comment should now say that whatever the hidden names held before is not the mount's. A new data row should cover a replace where `.~old2~a.txt` was held before, with the same expectation as the plain old-file-aside case: the old file goes back under its name. The existing row with a held `.~new2~a.txt` must still leave that file alone.